The Selvane COM object writes its own QueryInterface, AddRef and Release, plus the reference counter and the copy guards. The same plumbing will be needed by other COM objects in the add-in. Move the shared IUnknown boilerplate out of this class so each COM object only states which interfaces it exposes.

SelvaneObject derives directly from _Selvane and ICommand. It keeps a std::atomic<ULONG> count starting at 1 and implements QueryInterface by hand. That method answers IUnknown, IDispatch and IID__Selvane with the _Selvane pointer and ICommand with the ICommand pointer. On a match it AddRefs, otherwise it nulls the output and returns E_NOINTERFACE, and a null output pointer gets E_POINTER. Release deletes the object when the count reaches zero. None of this is specific to Selvane. I'm moving it into a ComObject<_Selvane, ICommand> base from com_object.h, which the class will inherit from. The only per-class piece left is a private Find(REFIID) override that returns the matching interface pointer, or nullptr. I'm also making the destructor private and overriding it, so that only Release can destroy the object.

I need to check that the base keeps the semantics the removed code had. That means E_POINTER for a null output, a null output on a miss, AddRef after a successful lookup, a starting count of 1, and no copying. It also needs a virtual destructor so the base's delete reaches ~SelvaneObject, which still calls ObjectDestroyed. A test should pin down the following. QueryInterface for IUnknown and IDispatch returns the same _Selvane pointer. ICommand returns a distinct pointer. An unknown IID gives E_NOINTERFACE with a null output. The final Release destroys the object.